When a handheld tries to work without being logged in and has no login place, it always gets a generic "not logged in" error. If another device registered earlier shares the same handset, that is the real reason it cannot log in. The user should be told this, with the device name and both UIDs, so the conflict can be resolved.

Today, in Dispatch, when login is false and the device at index has an empty LoginPlace, the code always replies with NotLoggedInText(). That message hides the probable real cause: an earlier entry in devices_ that belongs to the same physical handset blocks this one. I plan to ask devices_ for the earlier entry of the same handset, getting an index or a negative value when there is none. When one exists, the reply uses a new SameHandSetText built from request.FDevName, the earlier device's Uid and request.FUid. Otherwise it falls back to NotLoggedInText(). The ElsewhereText branch for devices that do have a login place stays as it is.

EarlierOfSameHandSet and SameHandSetText still need to be written. I also need to check how handset identity is decided, and that only entries before index count as "earlier." Tests should cover both cases. With a duplicate, the reply should contain both UIDs. Without one, it should still be the plain not-logged-in text.